When several LEs start close together, their parameter reads get mixed up. All LEs share one read request and one transfer flag, so the first completed transfer ends every pending read. Starts should be read one at a time, in the order asked. A command should still wait for its own read. A scheduler tick should only queue its read and carry on.

Today StartLERoutine sets the four alarm-menu captions, returns if n is outside 1..LeCount, clears the report marks, loads the alarm windows and closes the settings reader (ValeurDesParam::Close). It then calls LectParamStampLE(n - 1, wait), passing through a ReadWait of Wait or Return. LectParamStampLE is being rebuilt as a queue of reads, and it takes two forms. One is a waiting form that returns how the read ended (ReadEnd). The other is a queued form that takes a continuation to run at the read's end. A two-value enum cannot carry that continuation, so StartLERoutine has to follow the same split.

I will move everything before the read into a bool prepareNewRun(n), which returns false when n is no LE. StartLERoutine then gets two overloads: one plain, one taking a std::function<void(ReadEnd)>, passed on by move. The captions are still set before the range check, so StartLERoutine(0) only restores them, as before. Preparation still happens before the read's gate is checked, so a refused read still leaves the marks cleared.

The scheduler call that passed ReadWait::Return becomes a call with an empty callback. Any other caller using ReadWait still needs a look. A test should check three things: n = 0 and n > LeCount change only the captions and queue nothing; a waiting start blocks until its own read ends; two queued starts run their reads in order, each callback firing once.